Services that persist settings (PlayerService, LoudnessService, and the equalizer, theme, account and desktop services) each find their own storage today. Tests under a temporary home can't be sure which store those services read and write. The goal is for each of them to take its settings or store from whoever builds it. The app and the tests then share one known backing store and stay isolated.

Right now this test fixture default-constructs a LoudnessService member and builds PlayerService from only the handler and the loudness service. So both decide on their own where their persisted state lives. AppServices is being reworked to own a SettingsService and hand out store() to ProfileService, AccountService, LocaleController and LoudnessService. It also passes m_settings to PlayerService and AlarmService. Once the constructors demand that, every fixture that builds these services has to supply them.

Since the fixture already runs under the temp-home base, I use its helpers. LoudnessService gets homeStore() in its member initializer. PlayerService takes homeSettings() ahead of the handler and loudness. Member order matters here: loudness is declared before handler and service, so it outlives the PlayerService that holds it. The other fixtures need the same edit, and so do the equalizer, theme, account and desktop constructions. The existing restore-settle spin and clock injection stay as they are. The tests should keep passing with persisted state confined to the temporary home.